Saving can leave the app saying something the disk does not back up. When saving the canvas fails, the board still takes the name that was typed. When storing a pattern fails, the pattern still shows in the user list, so a retry is refused with "That pattern name exists." and the pattern is gone after a restart. Two pattern names that map to the same file (such as "a/b" and "a?b") silently overwrite each other, as can a stray file already in the library. A failed save should change nothing, and a name clash should be refused with a clear message.

Right now `writeCanvas` assigns the typed name to `engine.name` before it calls `writeFileAtomically`. If that write fails, the error shows but the board has already been renamed. The existing test `FailedCanvasWriteStaysInTheDialog` expects "Spirals" after the failure, so it locks that in. I'll save the previous name and put it back when the write fails. The test should then expect "Default", with a note that only a successful save renames the board.

`storePattern` has the same problem in a worse form. It pushes the new pattern onto `userPatterns` first, then writes the pattern file, then writes `patterns.json` from the list. If either write fails, the in-memory list still holds the pattern. A retry then hits the name check and gets "That pattern name exists.", and a restart never finds the pattern. The test `FailedPatternWriteKeepsThePattern` asserts exactly this: one listed pattern and the exists error on retry. I could pop the entry again on failure. It is cleaner to build a copy of the list with the new pattern, write both files from that copy, and assign it to `userPatterns` only after both writes succeed.

The second problem is file naming. Each pattern's file is `fileBase(name)` plus ".pattern.json". Different names can share one base: "a/b" and "a?b" both become a_b. Nothing checks for this, so a second pattern quietly replaces the first one's file. A file left in the library by something else, or by a pattern that is no longer listed, is overwritten the same way. Before writing, I'll check whether the target file belongs to a listed pattern with the same base, or exists on disk with content that is not a pattern of this exact name. In those cases the store is refused with "The file “a_b.pattern.json” is in use. Choose another name." and the dialog stays open. A file that already holds this same name is allowed, because overwriting it loses nothing.

For tests, I'll replace the old pattern test with one that tries two ways of breaking the write, using a `std::function` for each, which means including <functional>. The first points LIFE_DATA_DIR under a plain file so the pattern file cannot be created. The second turns `patterns.json` into a directory so the list cannot be written. Each case starts fresh, sets and selects a live cell, and checks that after the failure there is an error, the sheet is still "pattern", and `userPatterns` is empty. It then repairs the breakage, stores again, and checks that the sheet closes, the message reads "Saved pattern My pattern.", and the list survives a restart.

A separate table-driven test covers the clash cases. A listed "a/b" blocks "a?b". A foreign file blocks it. A file holding the pattern "a*b" blocks it. A file holding "a?b" itself is accepted. "a b" is still accepted after "a/b" is stored, so the check must not reject names whose base does not match. The pre-existing file is written after the store starts, so start-up does not list it. On refusal, the test checks that the file bytes and the list are unchanged and the sheet is still "pattern".

Related work in the same area: a load that fails after the unsaved-changes question should bring back the load dialog with the error, rather than a bare error. That gets its own test in the other test file.